The `quenaro render` command always writes the full-colour picture. Someone using it at the telescope wants the same red-on-black night vision the app offers, so that a printed or on-screen sheet, timeline or armillary doesn't spoil dark adaptation. Please add a `--night` option to render. It should turn every colour red of the same brightness for all three views and for both PNG and PDF output, and it should keep the image and page size the same as the day version. White text should stay bright rather than go dim. Tests should pin this down.

Right now renderView hands the paint function to writePdf or writePng. writePng builds an ARGB32 image of ceil(size × scale) pixels, fills it black, paints into it and saves it. writePdf paints as vectors straight onto a QPdfWriter page sized in points. Nothing in this path knows about night vision, so a rendered file always comes out in day colours, even though a night-red conversion probably already exists in views/NightVision.h as turnNightRed.

The conversion works on pixels, so I pull the image-building part of writePng into a shared picture helper. It takes a nightVision flag and calls turnNightRed after painting. writePng then just writes that image. A PDF can't recolour vector strokes as they are drawn, so in night mode writePdf draws the night picture, rendered at the scale, into a rect the size of the page. The day PDF stays vector, as before. This does make the PDF's sharpness depend on the scale, so the flag's help text should say so. I thread scale and settings.nightVision through renderView. On the command side, RenderOptions gains a night bool, render copies it into settings.nightVision, and the flag is registered with that description. The allocation-failure message has to take the path as an argument, since picture is not given the file.

In the render test I render each of sheet, timeline and armillary twice, by day and with --night, and compare them. The sizes must match. The day image must have a green or blue peak above 200, so I know the check means something. The night image must have green and blue peaks no higher than a shared tolerance, and a red peak of at least 240, which shows white text stayed bright instead of being averaged down. A shared test-support header supplying componentPeaks and kNightVisionTolerance should keep this in step with any app-side night tests.

For the PDF, I check that a night timeline still starts with %PDF-, keeps the MediaBox of 320 by 120 points that the existing PDF test expects, and now contains an /Subtype /Image, which confirms the page holds the raster picture.